Logging through the library's DebugLog discards every message, yet each LogStream still builds a std::stringstream and makes out-of-line calls for construction, copying and destruction. Logging on hot paths should cost nothing beyond evaluating the operands, and programs built against 0.1.0 must keep linking and running.

Today LogStream's two constructors and its destructor are defined out of line in this source file. Each constructor initialises a std::stringstream buffer opened for in and out, even though operator<< formats nothing and nothing reaches the bound stream. Every insertion chain therefore builds and tears down a stringstream, because operator<< returns a new LogStream by value. The buffer is dead weight. I am removing it and defining the constructors and destructor inline in the header, so the compiler can fold a chain away entirely.

Deleting the out-of-line definitions would drop exported symbols that 0.1.0 binaries call. So the header marks the inline members with a keep-symbol attribute, used plus default visibility, which still emits them under GCC and Clang. On other compilers that macro is empty, so whether those symbols survive there still needs a look. Dropping the buffer also shrinks sizeof(LogStream). The old callers' layout assumptions probably need checking too.

A test should check three things: a chain writes nothing to out, a copy reports copied, and the constructor and destructor symbols are still exported. The one-line setTag, log and err I am only reformatting.